In the printed PDF pattern, palette entries get symbols with no regard to how much ink each symbol carries. The colour stitched most often can end up with a dense, dark symbol, and then large areas of the chart print heavy and hard to read. Copying text out of the PDF also turns every chart symbol into a space, so the text gives no clue which symbol sits in which cell. The most used colours should get the lightest symbols. Text taken from the PDF should give each cell its symbol's own character, the same on every page.

Today SymbolFont keeps only a vector<bool> m_inked per symbol. It fills that from TraceSymbol by checking whether the traced rectangles are empty, and HasInk reads it. That says whether a symbol draws anything, but not how much. The font can't rank symbols by weight, so nothing can hand light symbols to heavily used colours. Show draws glyphs through cairo_show_text_glyphs with a string of spaces and one-byte, one-glyph clusters. That is why every glyph reads as a space in extracted text.

First I replace m_inked with a per-symbol ink count, m_ink: the sum of width times height over each symbol's InkRects. HasInk becomes "ink greater than zero", so its meaning stays the same. With no sheet every count stays zero, and every symbol is blank as before. I also change the constructor's loop to run over the symbols vector's size_t indices, casting only when calling TraceSymbol.

LightestFirst returns every index ordered by ink. Blank symbols get weight INT_MAX, so they sort last. A stable_sort keeps the sheet's order among equals, which makes the assignment deterministic and close to the sheet's layout. I could drop the blank symbols from the list entirely. But the header promises "every symbol", so blanks go at the end. Running out of inked symbols then degrades to a blank symbol rather than a missing one.

SymbolsByUse is a free function next to the font. It takes the PatternKey rows that aren't blank, stable-sorts them by stitches descending, and pairs rank with the lightest list. A blank row gets kNoSymbol, -1. So does any row past the end of the lightest list, if there are more colours than symbols. A stable sort again keeps key order among ties. Sorting inside the key builder instead would tie the key's legend order to the font, and the legend order has its own meaning. A mapping vector indexed by key row keeps the two separate. The caller computes it once and threads it through the key pages and the chart pages. That code also needs updating: the PDF maker, DrawKeyPages, and DrawChartPage through a document struct.

In Show, each glyph now becomes a cluster of the UTF-8 text for its symbol. Glyph index minus one gives the symbol, matching GlyphOf, and SymbolText gives its character. The cluster's byte count is that string's size, with one glyph per cluster. Cairo then writes a consistent ToUnicode mapping. I should confirm that SymbolText gives non-empty text for every index that can reach Show. A zero-byte cluster with one glyph is legal in cairo, but the glyph would read as nothing. The header comment also changes: glyph origins are bottom-left, and it should no longer say glyphs read as spaces.

Tests should pin several things. LightestFirst orders symbols by area, keeps sheet order on ties, and puts blanks last. SymbolsByUse gives the most-stitched row the lightest symbol, maps blank rows to kNoSymbol, and keeps key order among equal stitch counts. With more rows than symbols, the extra rows get kNoSymbol. With a null sheet, every symbol is blank. Text extracted from a generated PDF should show each symbol's character, not spaces.